The programming, link and hang-up tests have grown heavy. Several table rows repeat what other rows already pin down, one helper exists only to write a few CRLF lines, the abort-finish check is a separate hand-written loop beside a table built for exactly that, and the hang-up test still waits on a reply that the link tests can cover. I want the suites trimmed to the cases that each pin down a distinct behaviour, with test files written directly. The aim is that every remaining case says why it exists, and the suites stay fast and easy to read.

The programming suite drives vanto-devsim through the kRuns table and a few hand-written tests. Several rows check the happy path with a small twist that the table already exercises elsewhere. SixteenBytesOfSRecords is an S-record run, and SequenceWrapsPast64KiB already writes S-record files. OneBlockDroppedThenResent, OneTransmissionErrorRetried and JunkBeforeReplies are single-retry and noise cases. I judge the resend rules to be the link engine's own concern, covered by its exchange table, but that still needs a look before I drop them. Once those rows go, k16 has no user. I keep TwoBlocksDropped and move it next to the other failure rows. I also give TwoTransmissionErrors a comment saying what it really guards: after a block is refused twice, the next block must not go to its address.

The test helper WriteLines exists only for two call sites here. NoFileThenRetryStartsOver writes three S-record lines, which fit in one std::ofstream statement with explicit "\r\n". The larger user is CommitsOnlyTheImageThatWasCounted. For a cut file it writes the Intel HEX, reads it back, drops lines whose record type at offset 7 is "01", appends the cut record and writes everything again. That round trip through getline and find('\r') is more code than the idea behind it. UpdateFile already returns the text, and its last line is the end record ":00000001FF\r\n", 13 characters. I can take the text without that tail and append the cut record plus CRLF. With no callers left, WriteLines and its declaration can go, and the <cstdio> and <sstream> includes become unused.

One edge needs care. The old path went through WriteIntelHexFile, so the cut file kept the leading extended linear address record of 0. The new cut file starts straight with UpdateFile's data records. An address base of 0 is the default, so the parser should read the same image. I still need to check that it does not insist on the 04 record. The 13-character slice also depends on UpdateFile with nAddrBytes 0 ending in exactly that record, so I state the record in the comment.

In the same test I drop the "cut before the Start" change. A file rewritten before Start is already covered by "rewritten before the Start". Since nothing was counted yet, a cut there probably exercises no separate path. In FolderNameInTheStatus the Repeated lambda serves one case, so I build the twenty two-byte "ä" characters once. The expected text becomes "..." plus that string from byte 4, which is eighteen characters and never splits one.

Two other files change alongside. In the link test, the separate AbortTransferSendsOnce loop becomes three rows of kExchangeRows under a code, kAbort, that Exchange treats as AbortTransfer. Exchange sets m_bFinishOk, builds the finish frame and expects the fixed abort bytes. Each row has one answer, so the shared checks assert that only one frame goes out and that no extra attempt follows. The hang-up test keeps only the idle-then-reopen and write cases. The reply-wait case is already in the link tests, and the idle-then-write check through Identify goes. The Clock alias and the pull helper then go too. HasFailed is expected true only for kWrite.

What must still hold after the cleanup: each remaining kRuns row gives the same results, wire counts and log lines; the cut-file cases commit the same number of blocks as before; the abort rows still see exactly one frame for success, silence and a refused status; and the hang-up test still sees the port reopen once the device is back.